The comments on the `FileSystem` interface describe only POSIX behaviour, but the interface is also implemented for Windows, where three calls behave differently. `Replace` fails on Windows when another handle holds the target open. `ReadOwnerOnlyFile` has to decide "owner only" from an ACL, not from permission bits. `CreateReplacement` carries over different properties from `permissions_of`. Callers cannot learn any of this from the contract. The documentation should state the Windows behaviour next to the POSIX one so callers know which error codes and outcomes to expect on each platform.

At present the comment on `Replace` lists read-only and directory targets as the failures, with EACCES and EISDIR. On Windows a target that another handle holds open also fails, with EACCES, and nothing changes: the target keeps its old content and the source is still there. A new Windows test needs to pin this down. It writes both files and holds a reader on the target, then expects `kErrorAccessDenied` from `Replace`. After closing the reader it checks that both contents are unchanged, and then checks that `Replace` succeeds. That last step shows the failure comes from the open handle and nothing else.

`ReadOwnerOnlyFile` describes its access rule only as "no group or other permission bits". On Windows the matching rule is that no allowing entry in the file's DACL grants access to anyone except the owner, SYSTEM and the Administrators. The comment should state the rule that way rather than leave "others have access" open to guessing. `CreateReplacement` describes carrying over permission bits with the owner's write bit added. On Windows it copies the file's attributes except read-only, and I will note that next to the POSIX wording.

I am documenting these differences instead of trying to make Windows behave like POSIX in `Replace`. Closing or working around other processes' handles is not something this call can do honestly, and a caller that knows about EACCES can retry. The changes are comment-only, so the interface itself stays the same. The Windows implementation of `ReadOwnerOnlyFile` and `CreateReplacement` still needs a look to confirm that the wording matches what it does.